When the simulated machine goes down while a User process still holds open files or mappings, the kernel unloads modules first. The first unload attempt of a still-used module is refused, and it is then forced while a stream is still running. Processes should exit before the kernel's teardown, as they do at a real shutdown, so that modules unload unused. Tests should no longer have to order process teardown by hand.

Today a User releases its mappings and files only in its destructor. That code checks Kernel::alive() and calls fs::fput, or just deletes the OpenFile once the kernel is gone. If the machine is reset while a User is still in scope, ~Kernel unloads areas in reverse order while those files still pin modules. That is why the edgetone teardown test expects the "Module edgetone is in use" refusal, and why UnbindMidCall resets its desktop before DriverNodes::TearDown. I want the kernel to end every process first. So User needs a registry of live instances, filled in the constructor and emptied in the destructor, plus a static exit_all that ~Kernel calls before unloading.

The release work moves into a private release_all that the destructor also calls. It must clear maps_ and fds_ afterwards, or the later destructor would fput the same files twice. A release after the kernel is gone takes the existing non-alive path. Tests should pin that the console stays empty and no bug reports appear when a player is still playing at teardown. UnbindMidCall can then reset its desktop after the machine is down.